When a batch has many video-page rows, every page starts its own yt-dlp run. The tool's start-up alone costs most of a second of CPU, so a long list of pages spends a lot of time only launching the resolver again and again. One run of the resolver should serve several pages, and each page's answer should be passed on as soon as it is known. A page that fails must not spoil the others. youtube-dl, which cannot do this in the same way, should keep working one page at a time.

Right now MediaResolver::start takes one page address. resolverArguments builds the command line for that single page and puts it after "--". Exactly one finished(ResolvedMedia) signal follows each start, including after stop() or the 120 s limit. The answer is read from standard output as exactly one line: either yt-dlp's JSON object with "url" and "http_headers", or youtube-dl's bare address. The error comes from the last "ERROR:" line on standard error. That one-page shape is why every row pays the resolver's start-up cost on its own.

yt-dlp accepts many URLs in one call and can go on past a page that fails. So I want start to take a QStringList and resolverArguments to take the list too. I also need a way to ask how many pages one run may be given, pagesPerResolverRun. For youtube-dl that is one, because its bare address carries nothing that says which page it belongs to. The single finished signal becomes resolved(pageAddress, media), sent once per page in whatever order the answers come, then an argument-less finished() after the last one. I could keep one finished carrying a list of results. But a batch would then wait for the slowest page before downloading any of them, so answering per page is worth the extra signal.

Answers now have to be matched to pages. I'll ask yt-dlp to include "original_url" in each JSON line and read the standard output as it arrives. Pieces of a line are kept in m_partialLine until the line is whole. Any page still unanswered stays in m_pending. For youtube-dl, the lines go into m_bareLines and are judged together at the end, with the old one-line rule. A failing page in yt-dlp prints no JSON, only an ERROR line. I'll probably need to match that line to a page by its video id (the "v" parameter or the last path part), so the error reaches the right row. Whatever is still pending when the process ends, fails to start, is stopped or times out gets reported with ok false through finish(errorForTheRest). The time limit should grow with the batch, so I keep m_timeLimitPerPage and multiply it by m_pageCount. An address that is not http(s) is still rejected.

BatchRun has to change with this. It should gather the pending pages, start the resolver on up to pagesPerResolverRun of them, and hand each resolved answer to its row's work. That probably goes into the new row-work type, which now holds the download and transcoder. Its destructor must still disconnect the resolver before resetting it.

The tests should pin down a few things. One fake run answers several pages, each exactly once, and every answer comes before a single finished(). The single-page resolve helper keeps working through the list form. With real yt-dlp, a failing page gets its own error and does not spoil a good page in the same run. The existing hanging-resolver and missing-resolver cases must still end every page with ok false.